When a table is repaired, a pack carries over its memo, or a save commits several files, the old file is first renamed aside and the new one renamed in afterwards. If the program stops between those two renames, the file's own name holds nothing. Where the file system supports it, the name should hold either the old or the new file at every moment, and systems without that support should keep working as they do today.

Today ReplaceWithRepaired, CTable::Pack and SaveTarget::Commit all move the old file onto a free or backup name and then rename the new file onto the original path. Between those two renames the path is empty. If the old file gets a second name instead, a single rename replaces it and the path is never empty. The file-system interface has Rename and Remove but no way to add a name, so I am giving the interface a virtual Link(existing, newPath). It returns false by default because FAT and some network shares cannot make hard links, and every caller keeps the move-aside path as a fallback. I am not making it pure virtual because that would force every implementation to handle something it may not support.

The POSIX file system wraps ::link. ScratchFileSystem requires both paths to be inside its area. The test double should fail links by default so the existing tests keep exercising the move-aside path. The claimed name is a placeholder file, so callers must remove it before linking. When undoing, a link to a file that was never replaced should be removed, not renamed back. Tests should cover both settings of the double, including a failed final rename.